The tree is not consistently formatted to the project's current formatter settings. Running the formatter over the level-sensor sources and tests rewraps many lines: long test-data rows, stream chains and brace lists, plus one-line function bodies. Each time that happens, unrelated formatting churn ends up in real changes, and any format check fails. The wanted outcome is every affected file, including the level replies test, matching what the formatter produces now, with no change in behaviour. A later run of the formatter should then be a no-op and review diffs should stay clean.

The data function `LevelRepliesTest::branches_data` builds its table through a local lambda, `row`, that takes eleven arguments and pushes them into `QTest::newRow`. Many calls wrap earlier than the current column limit allows. "units 12" spills `"unlock", true` onto a second line even though `"unlock",` fits on the first. The "temperature units", "identification", "data", "filter" and "level offset, wait" rows have the same problem. The lambda's parameter list is also split at different points than the formatter now chooses. In `calibrationHoldsBackTheMeasurement_data`, the "specific gravity" row breaks its `<<` chain after the first `QByteArray` and aligns the continuation under the operator. The formatter now prefers to break right after `newRow(...)` and put the whole chain on one indented line.

The cause is not a bug in the test. The files were last formatted with settings that differ from the ones in force now, chiefly a wider line limit and a different rule for short function bodies. The evidence is elsewhere in the same pass. `LevelReplies::handled` and `LevelReplies::unlock` get their one-line bodies expanded. The long `setEnabled` brace lists in `LevelFamily` get packed to the wider width, and two become column-aligned tables. So the fix is to run the formatter across the tree and take its output.

I could hand-edit only the lines a reviewer complained about, or loosen the config back to match the old layout. Neither is good. Hand edits drift the next time someone formats a file. Reverting the config would undo a deliberate choice. I also don't want `clang-format off` guards around the data tables. The table rows read fine either way, and excluding them would just leave them to rot. Taking the formatter's output wholesale, even where a wrap looks slightly odd, keeps every later run a no-op.

The edge case that matters is that reflowing must not change any value. Each `row` call must keep the same arguments in the same order. That includes the long identification text with its `|` separators, which has to stay one unsplit literal, and the `-1, ""` pair that now wraps mid-row. For the "specific gravity" data, the `<<` operands must still be the int 29 followed by the two byte arrays in the same order. Row names have to stay exactly as they are, because QTest uses them to identify data rows.

The same pass touches other files, and they need the same scrutiny. The level commands test has its `newRow` chains rewrapped, with some empty `""` operands now ending a line. The `LevelReplies` source expands short bodies and rewraps the `SampleRateText` ternary in `filter`. `LevelFamily::LockLevelPage` and `UnlockLevelPage` have their enable lists reflowed. The control sets passed to `setEnabled` must keep the same members and the same true/false flag. Other files in the tree may reflow too and probably need the same check.

For verification, I want the whole test suite to build and the data-driven tests to enumerate the same row names with the same values as before. A formatter dry run that fails on any would-be change should then come back clean across the tree. That pins down that the code is stable under the current settings, not just touched up in places.